Two places decide whether a database error means "another transaction holds or wrote this first": talon numbering in this file, and the group-run busy check elsewhere. Each keeps its own list of Firebird codes, and the lists already differ. The numbering list leaves out the lock time-out, while the group-run list includes it. As a result, the same contention can be retried in one place and reported as a plain failure in the other. Both should classify these errors by one shared rule, so the two lists cannot drift apart again.

Today `isNumberingConflict` treats `lock_conflict`, `update_conflict`, `deadlock`, `unique_key_violation` and `no_dup` as retryable. It is used in `writeTalonBlock`'s retry loop and twice in `issuePromTalons`: once after the first attempt on `EditTransaction`, and once in the waiting loop that is bounded by `kNumberingConflicts`. The group-run class has its own `isHeldElsewhere`, which checks the same codes plus `lock_timeout`. Two hand-kept copies of one idea is the real cause, and the missing time-out is the visible symptom.

I'll put a single predicate next to `isConnectionLossCode` in the db error module. It takes the raw gds code, to match that existing function, rather than a `DbError`. Both callers then switch to it, and both local helpers go away. I'm taking the wider list, with `lock_timeout`, as the correct one. A time-out is just as much "held by another" as a lock conflict. Narrowing the group-run check instead would turn a busy run into a raw error.

The behaviour change here needs care. Both retry sites already build a dedicated time-out message with `kLockTimeoutSeconds`, and in the waiting loop with `kNumberingWaits * kLockTimeoutSeconds`, just before the retry test. I still need a look at whether those branches throw on `lock_timeout` before the shared check is reached. If they do, nothing changes there. The first `issuePromTalons` attempt has no such branch, so a `lock_timeout` there now falls through to the waiting path instead of propagating.

Tests should pin down the predicate's exact code set, including `lock_timeout` and excluding connection-loss codes. They should also check that numbering still gives up after `kNumberingConflicts` conflicts, and that the group run still raises `GroupRunBusy` on every listed code.